Writing the same document twice gives different bytes, because every secret is sealed into a fresh envelope each time. That makes it impossible to tell whether two serialisations really match. Comparison needs a way to write secrets deterministically without affecting real saves to an image.

Today encryptString always passes the text to Encryptor::instance()->encrypt, which seals it into an envelope and returns Base64. Every write of a secret therefore yields new bytes, and two writes of an unchanged document never match. I want a scoped switch that makes secrets come out as their plain text, marked, so a comparison sees identical output. I am using a thread_local flag behind an RAII guard rather than a parameter threaded through every caller. That keeps the write path untouched, and a save running on another thread still encrypts. The guard restores the previous value, so nested guards behave, and copying is deleted.

The marker is "plain " with a space. An envelope is Base64 and holds no space, so a plain text cannot be mistaken for one. encryptBytes keeps encrypting; whether byte secrets also need this still needs a look. A test should pin down four things. Two writes under the guard give equal bytes. Without it the output is encrypted. Another thread encrypts while the guard is alive. Nesting restores correctly.